The controls code is laid out inconsistently. Some files put constructor initialisers and short member bodies on one long line. Others wrap them. Trailing comments are aligned with varying runs of spaces, and some statements run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The wanted outcome is one consistent formatting style across these files, applied mechanically, with no change in behaviour.

This header declares TXJOutImages, TSWOutButton and TSWOutPanel, and it mixes styles. The TXJOutImages constructor packs its whole initialiser list onto the signature line. Image() has a long one-line body. The trailing doc comments on ItemRect, ImageRect, TabRect and SmallImages are padded with extra spaces, and there is no blank line between the Qt includes and the standard ones. The related sources show the same pattern: single-line initialiser lists, long calls to box, drawImage and drawText, and boolean conditions where the operator sometimes leads the continuation line and sometimes trails. The cause is simply that nothing enforces a style, so I want to normalise the code to one rule set rather than fix spots by hand.

The target rules are these. Initialiser lists break after the signature, with a leading comma per member. Function bodies move to their own braces once they get long, while short getters like Size() and Count() stay on one line. Binary operators trail at line ends. Trailing comments get the least padding that keeps adjacent ones aligned, and a blank line separates the Qt includes from the standard includes. Every edit must be whitespace or line breaks only, with no token changes. Any check should confirm the build is identical and the existing tests still pass, since layout and painting logic must not move. Other files in the controls code probably need the same pass, so I'll run the formatter over all of them.